Encoding a challenge hand-builds an exact-capacity output buffer and checks its fill by hand. Answering or accepting a challenge then re-encodes the decoded value, only to sign or verify bytes that strict decoding already guarantees equal the input. Simplify the encoder to return plain bytes, and sign and verify the input directly. Callers and tests should get a byte vector they can compare without copying.

Right now encode_challenge fills an OutputBuffer sized to kChallengeFixedLen plus the purpose length. It appends the nonce, a big-endian length word, the purpose and two big-endian 64-bit words, and ends with a VESK_CHECK that size equals capacity. The helper signed_bytes re-encodes the decoded challenge, checks that it equals the input, and hands that copy to hybrid_sign or hybrid_verify. The decoder is strict, so that copy always equals the input. I'll switch the encoder to a ByteWriter that returns a std::vector: put the nonce, put_framed the purpose, then put_be64 twice. That should give the same layout, but I still need to confirm put_framed writes a big-endian 64-bit length. The fixed-point guarantee stays covered by tests, not by a runtime check. Signing and verifying then take the challenge bytes directly, once the decode has succeeded.

This ripples outward. The header needs <vector> and no longer needs core/memory.h. The fuzz target compares the vector directly. The C-interface caller moves from put_output to put_bytes. In the tests, both round-trip spots can compare encode_challenge's result straight to the bytes. The capacity assertion goes away, because a vector does not guarantee capacity equals size. The strict-decoding cases still have to show that every accepted input re-encodes byte-for-byte.